When a writer or the frequency code rejects input, callers have to dig the facts out of one general details record whose fields mean different things per error: the offending allele sits in a generic value slot, and the locus travels as a "count", one-based in one place and zero-based in another. I want each error kind to carry clearly named, kind-specific details (allele, zero-based locus, locus name, or count and limit), so tests and callers read the right field without guessing.

Today every error builds the same details record: check_widths puts the too-wide allele in value and k + 1 in count, while FrequencyTable::frequency puts the allele in value, the zero-based locus index in count and the locus name in locus. TooManyAlleles reuses count for the number of alleles. A test like the Genepop width test therefore asserts count == 2 to mean "second locus", which is opaque and inconsistent with the unknown-allele case. I am giving each error kind its own details type, one for allele problems (allele, locus, locus_name) and one for limits (count, limit, locus), read back through a typed accessor on Error. The alternative of just documenting the overloaded fields keeps the ambiguity.

The locus in the width error becomes the zero-based k, so this test's expectation moves from count 2 to locus 1, and it must still check that nothing is written to the stream. While touching these tests I am also switching from indexing table.samples with size_t casts to the int-taking sample(i) accessor, which the writers and other tests use the same way; sample_table and the composite-file test need that update. The other tests that catch UnknownAllele, TooManyAlleles and TooManyPatterns change alongside, and I should still check any other catch site that reads details.